Reading named files out of a backup archive has grown more involved than it needs to be. It reparses the central directory by hand beside libzip, streams members to an observer so restore can decipher the lines file on a second thread, and regrows the output buffer by copying as bytes come in. Meanwhile a small archive that unpacks into a huge file of the wrong kind is decompressed in full before anything notices. I want a simpler read path: a caller can have the first few bytes of every requested file judged before any file is read whole, and is refused early when they are wrong.

Today ReadArchiveFiles opens the archive with ZIP_RDONLY and runs checkedMembers. That function first calls rawCentralNames, a hand-written reader that looks for the end record, follows a ZIP64 locator if there is one, and collects every raw entry name. It refuses the archive when that directory cannot be found the strict way or holds a different number of entries. checkedMember then compares each raw name, with NUL bytes turned to spaces, against libzip's raw name, and looks for NUL and control characters in it. After that, memberBytes reads each wanted member into a buffer that starts at most kCopyChunk large and doubles up to size + 1. When an ArrivalObserver is given, it hands the member out in kCopyChunk pieces so restore can start deciphering the lines file while the rest is still arriving.

The observer is the main source of the complexity. Restore runs the lines check on a std::async thread with a PiecewiseDecipher and has to reason about the future's destructor if another set throws. The observer is also told that bytes may still be refused once the CRC is checked at the end. At the same time, nothing stops an archive whose wanted member inflates to maxFileBytes of the wrong kind of content. Every byte is decompressed before the check can tell. I would rather pay a few bytes per member up front than stream speculatively.

So I am replacing ArrivalObserver with a HeadCheck that receives a QByteArrayView of the first kHeadBytes (8) of each wanted member, or all of a shorter one. ReadArchiveFiles now collects the wanted members in a first pass; that pass still refuses any member declared larger than maxFileBytes. If a check is given, the new memberHead reads each member's head through zip_fopen_index and asks the check. The first failing member is refused as not a file of the kind expected, before any member is read whole. Only then does memberBytes read every wanted member. memberBytes now takes its full size + 1 from HugePages::uninitialized at once and reads into it. The rest of the buffer is left untouched, so a header claiming a large size costs only the bytes that really come, with no copying as the member grows. I still need to confirm that HugePages::uninitialized leaves untouched pages uncommitted, because that is what keeps this cheap.

I am also dropping the hand-built central directory reader. It duplicates libzip's parsing and adds its own reasons to refuse archives. The control-character check stays, but it now runs over zip_get_name with ZIP_FL_ENC_RAW, because libzip reads a name that is not UTF-8 as code page 437 and would hide those characters otherwise. A null result is refused with libzip's error. I am updating the kReadFlags comment to match.

Several edge cases matter. A member shorter than kHeadBytes gives a short head and is read completely there. memberHead does not verify the CRC itself, which is why the full read still follows. A stream that ends before the head is filled is refused as holding fewer bytes than its header declares. A zero-size member gives an empty head, and the check must cope with that. Excess bytes are still caught because memberBytes keeps the extra byte of room.

Restore has to follow these changes. The header swaps the alias and the parameter and adds kHeadBytes. checkTableFiles runs the four sets in turn, with no thread, and wraps the errors with the archive name. The set declarations are shared through one TableSets value. Tests should pin down several behaviours. A failing head check refuses the archive before any member is read whole. A member of 0 bytes, and one shorter than kHeadBytes, reach the check intact. A truncated member is refused. A control character in a raw name is still refused. Streamed members with data descriptors are still accepted.